Saving over an existing file drops things the user set on it. Desktop tags, comments and other user extended attributes, and POSIX access ACLs, disappear, because only owner, group and mode carry over. A file with several hard links splits: the saved name gets the new content and the other names keep the old. Our own folder watch also reports our own saves as outside changes. A save should keep the user's attributes and ACLs and update every name of a hard-linked file. It should not pick up a default ACL the old file lacked, and it should not look like someone else's edit.

Today a replacement writes a temporary sibling and renames it over the target, or moves the source over it with a rename when both are on the same file system. Before the rename, takeAttributes gives the new inode the replaced file's uid and gid through fchown, then the mode through fchmod. Nothing else crosses over. Extended attributes, including the ACLs the kernel keeps as system.posix_acl_* attributes, stay on the old inode and are lost with it. The rename repoints only one directory entry, so when st_nlink is above one the other names keep the old inode and the old content.

For attributes, I'll copy them onto the temporary's fd inside takeAttributes. This has to happen after fchown, because a change of owner clears file capabilities and the set-id bits, and before the final fchmod. The ACL's mask drives the group bits, and the replaced file's mode already shows that mask, so setting the mode afterwards agrees with it. I list names with listxattr or flistxattr. The size can grow between the two calls, so I loop on ERANGE. ENOTSUP means the file system has no attributes, which I treat as none. getxattr gets the same ERANGE retry, and ENODATA means the attribute was removed in between, so I skip it. A new file in a folder with a default ACL gets an access ACL of its own. So I also remove any user.* or system.posix_acl_* attribute on the replacement that the replaced file does not have. Only those two families are the user's. A failure to set or remove one of them throws, while security.* and trusted.* are copied where this process may set them and otherwise left to the system. Going through raw xattrs rather than an ACL library keeps one code path for tags and ACLs and adds no dependency.

For hard links, a rename cannot help, so when the target is a regular file with st_nlink above one I write the finished content through the target's own inode. Owner, mode and attributes then simply stay the inode's own. The source is complete before this starts, so I first fallocate the full size where the file system supports it, tolerating EOPNOTSUPP and ENOSYS. That way a full disk shows up before any old byte is overwritten. Then I copy with copy_file_range in chunks of at most 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM I fall back to pread and pwrite through a 1 MiB buffer, and I retry on EINTR. A zero-length read before the end fails as "the file ended early". Afterwards I ftruncate to the source size and fsync. In the temporary-sibling path the temporary is flushed first when asked, and it is removed afterwards while still locked. In moveFileReplacing the source is unlinked once its content is through. This path is not atomic: a crash mid-write leaves mixed content. That is the price of keeping every link, and fallocate narrows the window.

I open both files with O_NONBLOCK so a FIFO swapped in cannot hang us. The target is opened with O_NOFOLLOW, since finalTarget has already resolved links.

For the watcher, a registration for the target is made before the temporary file appears and ends once commit has put it in place. In moveFileReplacing it is scoped to the call. It is held in an optional so commit can end it at the right moment, rather than when the object is destroyed. The watcher side still needs a look to confirm it consults this registration.

Tests should set user.probe and an access ACL on a file in a folder that has a default ACL. They should check that both a written replacement and a moved one keep exactly the old attributes, with no default-derived ACL on a file that had none. A second hard link must read the new content. The test should skip where the temporary file system refuses user attributes or ACLs.